The host interface offers no way to let the user resize the main window, although the program may want a thick, resizable frame whose picture scales to the new size as it does in full screen. Nor can a host report which parts of the display it found it cannot use, so the report log never mentions them.

Today the host interface has SetFullScreen and PlaceWindow for the main window, but nothing that makes the window resizable. A program that asks for a thick frame therefore has no effect on the window. I am adding a pure virtual SetResizable, callable from any thread, alongside SetFullScreen. Because it is pure, every host has to implement it. The SDL host keeps it as a pending change for Pump to apply, the same way it handles the title and full screen. The headless host records it in its spec, and the test fake stores it in an atomic so tests can check what was asked for. When the user resizes the window, the SDL host also needs to tell the program the new client size.

For the display limits, I am giving the interface a virtual StartNote with a default that returns an empty string, so hosts with nothing to report need no change. The SDL host keeps what start-up could not do, such as Xlib errors being unguarded, and returns it. A test should check that SetResizable reaches each host's state and that a host with no problems returns "".